The test helpers that build source fixtures for the panel tests are repetitive. The ACCESS branch of WriteSource opens a database and runs one statement for the table plus one insert per row. MakePanelSources has two nearly identical return statements, one for EXCEL and one for Access, that differ only in the file extension and field labels. I want both helpers made shorter, with each source type built through a single path. The fixtures they produce and the PanelSources values they return must stay exactly as they are, so the tests that depend on them keep passing without changes.

In WriteSource, the ACCESS case constructs an mwtest::Db for the path. It runs a "create table" statement with every title typed TEXT, then loops over rows.mid(1) and runs a separate insert for each row, turning the '|' separators into "','". In MakePanelSources, after writing a.ext and b.ext, the code returns one literal for EXCEL, built from the "Phone - (A)", "Status - (C)" and "Alt - (B)" labels with hard-coded .xlsx paths. Otherwise it returns the .mdb paths with t[0], t[2] and t[1] taken from titles. The two returns have the same shape and differ only in ext and in the three labels.

For Access I want a single exec call. It holds the create statement followed by one insert with several value tuples. The tuples come from running replaceInStrings("|", "','") on the data rows and joining them with "'), ('". This matches what the CSV branch already does with replaceInStrings. It depends on two things I still need to check in mwtest::Db::exec and its backend: that exec accepts several semicolon-separated statements in one call, and that it accepts a multi-row VALUES list. If either fails, I keep the loop. One edge case: if rows has only a title line, the joined string is empty and the insert becomes a single empty tuple. That would fail or insert a bogus row. Every current caller passes data rows, so I'm accepting that, but it is a sharp edge to remember.

For MakePanelSources, I drop const from t. For EXCEL I overwrite t with the three column labels in phone, alt, status order, so index 0 is Phone, 1 is Alt and 2 is Status. That lines up with the existing t[0], t[2], t[1] use. The single return then uses dir + "a" + ext and dir + "b" + ext, which give the same paths as before because ext is ".xlsx" or ".mdb". Reusing t avoids adding another variable next to it.

No other code should need to change. The existing panel tests for EXCEL and ACCESS are the check that matters. They should still find the Calls table, the expected field names and the row values, including the duplicate rows in b, in the generated .mdb files. They should also still get identical PanelSources for both types.